The byte-class tests that tag handling relies on are copied across many files, and the copies disagree. In one place a tag name ends at a blank, '/' or '>'. In another it also ends at '='. A third uses a find_first_of set of bytes. The same SSE2 count of a line's leading blanks also appears three times, each with its own fallback or none. Each kind of test should be defined once and used everywhere, so that the readers of names and indentation cannot drift apart and the non-SSE2 build behaves the same as the SSE2 one.

At present this header defines kNameBytes, a 256-entry constexpr table of the bytes the quick paths accept in a name. The lexer, the reference check, the instruction-name check and the line-shape code all index into it by casting to unsigned char. Separately, StartTagName, TagName, TakeTagNamespaces and RenamePrefixes each hand-roll a loop to find where a name ends, not all with the same stop bytes. StartTagName uses IsLineBlank, some use IsXmlSpace, and one also stops at '='. The SSE2 blank count is pasted into the line tracker, LineShapes::SlotOf and ContentStart. Only SlotOf has a scalar fallback. The tracker's copy leaves p at 0 without SSE2 and relies on the loop that follows, and ContentStart does the same.

I'll move the byte classes into a shared byte_classes.h. Each class becomes a named predicate, IsQuickNameByte, and NameEnd takes a stop set such as kEndsName or kEndsAttributeName, so the two kinds of name end stay distinct on purpose. I considered just exporting kNameBytes more widely, but callers would still repeat the cast, and the end-of-name sets would stay ad hoc.

The blank count becomes LeadingBlanks16 in this header. It reads all 16 bytes and returns 16 when all of them are blanks, which the ctz on ~blanks guarantees because bit 16 is set. It also gets a scalar loop, so every caller gets the same answer on either build. Callers must still own 16 readable bytes. ContentStart keeps its size check for that reason.

Tests should pin down that NameEnd with kEndsName matches the old loops for space, tab, CR, LF, '/' and '>'. StartTagName now counts CR and LF as ends, which is harmless on laid-out lines. Tests should also check that '=' ends an attribute name only with kEndsAttributeName, and that LeadingBlanks16 returns 0, a middle count, and 16.